The player can recognise media files by name but has no way to tell whether a file is a subtitle file. The new picture menu offers loading a subtitle file, and that needs a check that accepts .srt, .ass, .ssa, .sub, .vtt and .idx files in any letter case.

Today this file answers only whether a name matches one of the media patterns, through IsMediaFileName. Nothing answers the same question for subtitles. The player is gaining a load-subtitle entry in the picture menu, which probably leads to a file chooser or a drop check. That path needs a plain yes-or-no test on a file name before the file is handed to the session. I am adding IsSubtitleFileName beside the media check and declaring it in the header, with a comment listing the endings.

I am not building a regular expression or a MIME list the way the media patterns are built. A short fixed list of endings checked case-insensitively with endsWith is enough, and std::any_of over a static QStringList keeps it compact, which is why <algorithm> comes in. Matching on the ending alone means a name that is only ".srt" also passes, and I accept that. A test should cover each of the six endings, mixed case such as "Movie.SRT", and a rejected media name such as ".mkv".